The Jaro-Winkler batch fuzz harness only scores each candidate once. The batch path now groups candidates of similar length into lanes. Because each candidate appears only once, full groups and the partial group left over are rarely reached. The harness should exercise them and confirm every score still matches the single-pair result.

Right now the harness runs jaro_winkler_batch on the candidates in a shuffled order. It checks each output against expected[order[i]], then checks that an empty span gives an empty list. A fuzz case carries only a handful of texts, so a batch that groups candidates by length into lanes of up to detail::jw::kMaxLanes almost never fills a group. That leaves the full-group path and the one-left-over path untested by the fuzzer.

I'll build a copies vector that appends the whole candidates list kMaxLanes + 1 times, one full round after another. This way every distinct text appears enough times to fill a group of the widest lanes with one lane spare. Because the rounds are interleaved, groups of different lengths fill side by side rather than one after another. Then I check that the result has copies.size() entries, and that entry i equals expected[order[i % order.size()]], compared bit for bit with same_double. Doing this makes full and partial groups show up for arbitrary fuzzed inputs, beyond the fixed unit test that covers every length from 0 to 70.